The four-lane phase sines can only be called through the `fastsine_lanes` namespace under separate names. So the lane code in the oscillators and the tests cannot share a spelling with the float calls. We want one set of names, such as `fastSin2Pi`, `fastCos2PiWithinTurn`, `fastSin2PiWithinTurn` and `fastCos2PiNonNegative`, that accepts both a float and a `simd::Float4`. Each lane must still match the float call bit for bit.

Today the bit-for-bit test calls `fastsine_lanes::cos2PiWithinTurn`, `sin2PiWithinTurn`, `cos2PiNonNegative` and `sin2Pi` on the lanes, and the public `fastX` names on the scalars. The sub-oscillator's `sinePair` also goes through `fastsine_lanes`, and other oscillator code uses `fastsine_lanes::laneValue`. The templates in `fastsine_detail` are already written once for both types. The remaining gap is the public surface. Once the public names take a `simd::Float4`, the test can compare `lane (fastSin2Pi (x), k)` with `fastSin2Pi (v)` directly. That is the exact claim we want to pin down. I also drop the `laneValue` and `select` aliases from `fastsine_lanes`, so callers need to use the `simd::` names instead.

The tricky case is `sin2Pi` for any x, negative values included. Removing whole turns uses `(float)(int) x` on the scalar path and `truncateToInt4` on the lanes. Those two agree only for |x| below 2^23, so the lane form has to handle larger magnitudes with selects where the scalar form branches. The test should keep the negated inputs, the `v <= 1` edge for `fastCos2PiWithinTurn`, and `v < 1` for `fastSin2PiWithinTurn`. Every counter should stay at zero.